Writing a value to an INI file that begins with a UTF-8 byte-order mark silently drops the mark. This can change what the file means on the next read. If the file started with two marks, the second one becomes the start of the file after the write. A line like "\xEF\xBB\xBF[S]" that used to be ignored then reads as a section header and takes the entries after it. Writes should keep the file's leading byte-order mark.

Right now Parse strips a leading three-byte UTF-8 mark so it isn't treated as part of the first line. Nothing records that the mark was there, so Store rebuilds the file from the raw lines and the line ending and leaves the mark out. Usually that just loses a byte-order mark. But when the file starts with two marks, Parse strips only the first. The first line keeps a literal mark in front of "[S]", so it classifies as an other line, not a section. After a write, that second mark is at the front of the file. The next Parse strips it and finds a real [S] header, which now owns "k=1".

The fix is to record a bom flag on Parsed and have Store write the mark first when the flag is set. This keeps the file's leading byte-order mark as it was. I'd rather do this than strip repeated marks or change Classify, because those would change how existing files read. The mark string moves into one constant so Parse and Store agree on it. The test should take the double-mark file and write a new section to it. It should then check that the exact original bytes come first, followed by the new section, and that the section names are still only "T".